When I change the thumbnail box or display size, every video gets transcoded into its web video all over again. That is the slowest step of a run, and the result is byte-for-byte what was already there, because a web video depends only on its source video and not on the size of any copy. The same thing happens when Live Photo pairing is turned off and a motion clip becomes a video of its own. A size change should remake only the copies and posters. Existing web videos should be kept untouched unless the video itself or its variant has changed.

In `planCopies`, `keepWebVideo` holds when the item is a video, a web video was made earlier and the extra files are present. On top of that, it needs either `upToDate` or a narrower set of conditions: `made.ok`, `same`, a matching `variant`, and the item being a Live Photo motion or posterless. `upToDate` includes `made.request == request`. So for an ordinary video, any change to the request, such as a new thumbnail box, makes `upToDate` false. The fallback only covers motion or posterless items, so the web video is made again. Turning pairing off puts an ex-motion clip in the same position: it is no longer `motion`, it now needs posters, and its request differs, so its transcode is redone as well.

The cause is that the rule ties the web video to the copies' freshness, when the transcode's inputs are only the source video and the encoding variant. What decides reuse is whether the earlier record was good, whether the video is the same, whether the variant matches, whether a web video was made, and whether it still exists. I'll make `keepWebVideo` exactly that conjunction and drop the `upToDate` branch and the `motion || posterless` clause entirely. This is simpler than adding "request changed only in box or display size" as one more special case next to the motion and posterless ones. That route would keep growing every time a new copy-only setting appears, and it would still get the pairing-off case wrong. The comment above the rule should say plainly that the web video depends on its video alone, and list the situations that now keep it.

I need to be careful with the cases the old `upToDate` arm covered. It did not require `made.ok`, `same` or the variant match on their own. In practice an up-to-date record should already satisfy those, but it is worth checking how `upToDate` is built to be sure no item loses its web video by accident. A changed source still fails `same`, and a changed variant still fails the variant check, so both force a new transcode. Posterless videos and motions that newly need or drop posters remain covered, because the new rule no longer looks at those flags. The poster is still taken again whenever the copies are remade; only the transcode is skipped.

The test that pins the old Live Photo behaviour needs to grow. I'll add a second, independent video `b.mp4`, copied from the motion clip, next to `a.jpg` and its motion `a.mp4`. The first run then makes three items, and an unchanged re-run keeps three. That re-run must still start neither image library, which is what the existing `webp` and `heif` checks assert.

The test then changes the box to 200 with pairing as before. Three items are made, and the thumbnail width of `a.jpg` and of `b.mp4` is 200. The key check is that `a.mp4.mp4` and `b.mp4.mp4` keep the write times recorded after the first run. I need a helper like `writtenAt` in the fixture for this; if it doesn't exist yet, I'll add it. A stat of the last write time is enough to prove the files were not rewritten.

Finally, the test lists the three files again without pairing, at box 240, so the former motion becomes a plain video. There are still three made, the clip now has a 240-wide copy and its own `a.mp4.jpg` thumbnail, and both web video timestamps are still unchanged. The test's name should say that new sizes never make a web video again, rather than only that a re-run starts no library.